Building bars copies the close text of every line taken into a bucket, even though only the last line's close is ever used, once per bucket. On large inputs with many lines per bucket, this per-line string copy is wasted work in the hot loop. Bar output should stay exactly the same, but the cost should be paid once per bucket rather than once per line.

Right now the bucket holds its close as a std::string. Both addLine and addParsed assign into it for every line. When the bucket is left, moveOn swaps it into m_fillClose so the following empty buckets can use it. For lines that were read ahead, parsed.closeText() already points at the source's bytes. From what the code suggests, those bytes stay in place for the whole walk, so copying them on each line is pointless. I'll make close a std::string_view. In addParsed it points straight at parsed.closeText(). addLine gets its close from m_record, which is probably reused for each line, so that view won't stay valid. That path copies into a new closeCopy string and sets close to view it. moveOn then has to assign into m_fillClose rather than swap, which gives one copy per bucket.

Edge cases: closeCopy is only valid until the next addLine overwrites it, and that's fine because close is reassigned on every line. Every place that reads m_bucket.close while writing out a bar needs checking to confirm it only wants a view. I also need to confirm the read-ahead buffer really does outlive the bucket. Tests should pin down identical bar closes, including fill-forward closes for empty buckets, for both the line path and the read-ahead path, and for buckets that mix the two.